Per-player game state in the engine is spread across parallel arrays such as Level, FallSpeed, Lines, FallingPiece, PieceInPlay and lstSpecials, all indexed by player number. Regroup it so each player's data lives together in one record. Then one player's state can be read and set as a unit, and the tests and engine code use the new layout.

EngineState keeps each piece of per-player data in its own array indexed by player number. Level and FallSpeed are examples, and the rig seeds Level as { 0, 1, 1 }. The engine reads these arrays in gravityLevel, UpdateLevel, setCommonLevel and stepNetworkLevel. The test helpers index FallingPiece and PieceInPlay the same way, and the specials tests read lstSpecials. I am moving all of this into one per-player entry, so each access becomes Players[p].Level, Players[p].FallSpeed and so on.

Every reader has to change in the same step. That includes the label test in this file, which compares the Level label for players 1 and 2 against the state. I should keep it indexing by size_t(p) so it still covers both players. Index 0 is probably still an unused slot. The rig now sets Level for players 1 and 2 only, so player 0 keeps whatever the default is, and I need to check what that default is. Behaviour should not change: the tests should still see the same labels, fall speeds and level values as before.